The history archive recomputes a timestamp for every event it records. Turning a local time into UTC milliseconds and an offset costs microseconds, and a single page fans out to dozens of client events at the same moment. Recording should stay cheap under that load. The cap on records waiting to be written should also be lower.

Right now `now()` is an inline const member that calls `StampOf(time_.Now())` on every call. That means every trail or audit event pays for a full local-time conversion, even when fifty clients' events for one page all read the same clock value. I'll make `now()` non-const and keep two members: `stampedAt_`, the QDateTime last seen, and `stamp_`, the stamp worked out from it. The function recomputes only when the clock's value differs from `stampedAt_`, and otherwise returns the cached stamp. Caching keyed on the exact QDateTime is the simple choice, and it stays correct across an offset change, because a new time always misses the cache. Callers that are const will need a look, since `now()` can no longer be called from them. The default-constructed `stampedAt_` should differ from any real time, so the first call computes the stamp.

Alongside this I'm lowering `kMaxWaiting` from 250000 to 100000, which affects `room()`. A test should check that trail rows share a stamp when the clock hasn't moved and pick up a new one after it advances. It should also check that audit rows still carry the correct milliseconds and the offset in minutes.